Two source files each carry their own private bit-counting helper. One works on 32-bit words, the other on 64-bit words, and both exist to avoid the library call a build without a population count instruction makes of the builtin. Set-bit counting should live in one shared place beside the other word utilities, so the copies cannot drift and new callers have something to reuse.

Right now the signature-key fitting code keeps a 64-bit `bitCount` in an anonymous namespace and uses it in `gainOf` on `open[...] & ~holds`. The row-keeping code keeps a 32-bit `bitCount` as an inline function and uses it in `keptByRows` on `keep`. Both are the usual SWAR popcount, written by hand because without a hardware population count instruction the builtin turns into a library call. I'll move both into the words header as two overloads, one taking `uint32_t` and one taking `uint64_t`, both returning `uint32_t`, and delete the local copies. The callers then use `base::bitCount`, and the signature file gains the include of "base/words.h".

The catch with overloading is the argument type. `keep` has to stay `uint32_t` and the masked `open` expression has to stay `uint64_t`. Otherwise the wrong overload gets picked, and an argument of some other integer type could even be ambiguous between the two, so I'll check those types. A test should check both overloads against a naive bit loop on 0, all-ones (32 and 64 respectively), single high bits, and a few mixed patterns.